When every guest slot is taken, a newcomer only replaces a connection that has stayed silent for a fixed wall-clock grace period. Until then, newcomers are turned away at once. In a burst of silent connections, the first five therefore hold the slots and everyone behind them is refused. A real guest who arrives just after the burst is refused too. The grace also depends on timing, not on whether the host has read the connection. I want a full room to hand the slot of a silent, already-read connection to the next arrival. Newcomers should wait rather than be refused while a slot is about to free.

Today `seat` takes `freeSlot()` and, failing that, `evictSilentSlot()`. That function picks the oldest `Connected` slot whose `ageOf` is at least `joinGraceMs_`, closes it, and returns it. If no slot qualifies, the newcomer gets no slot and is closed immediately. `acceptPending` keeps accepting up to `kMaxAcceptsPerPoll` per poll whatever the state of the room. In a burst, five connections are seated and the rest are closed within a few polls. Each of the five is protected for the whole grace period, so any guest arriving in that window is refused.

The grace exists to protect a guest whose Join is on its way. A guest sends Join with the first bytes of its connection, so what matters is whether the host has had a chance to read it, not how many milliseconds have passed. A slow frame can make an unread connection look old, and a fast one keeps a silent connection protected far longer than needed. So I will count host polls. `pollHost` bumps a counter, and `seat` records the counter value for the slot at accept time. A `Connected` slot that has been through at least one poll since then and is still not joined is silent. `silentSlot()` then only finds the oldest such slot and closes nothing. `seat` closes it with no Leave, since it never joined. The wall-clock grace, its constant and its setter argument all go away, and the test hook becomes `setJoinTimeout`. `ageOf` and the join time-out remain in use for `closeSilentConnections`.

Refusing a newcomer while a slot is only momentarily unavailable would still shed real guests. So before each accept, `acceptPending` checks three things: no free slot, no silent slot, and a slot pending. A pending slot is one accepted in this very poll and not read yet, or one `Queried` that is being answered and closed. In that case it stops and leaves the rest in the system backlog for the next poll. If none is pending, meaning all five are joined guests, it still accepts, and `seat` closes the connection at once. That way a room query still learns straight away that the room is full. The check sits inside the loop, so once the last free slot is taken this poll, later ones wait.

Edge cases to watch. The counter is unsigned and compared by subtraction, so wrap-around is harmless. A slot accepted in the current poll counts zero polls and is skipped by `silentSlot`. I still need to check that `reset` and the header zero the new counter and the per-slot array. The header comments for `kJoinTimeoutMs`, `acceptPending` and the two helpers need rewording.

For tests, the burst case should pin the new behaviour. Twelve raw connections and a few frames should still close seven. But now the last five hold the slots, each silent one having given way to the one after it, and a real guest can still join afterwards. The random slot model needs an arrival order and its own earliest-silent rule, so that a connect into a full room pushes out that client. The fault test that relied on a huge grace just sets the time-out.